Making gallery covers and framed pictures is slow when many picture workers run at once. Building a plain one-colour image goes through several picture-library operations, and each one takes locks that every worker shares, so the workers hold each other up. A solid image should cost as little shared locking as possible.

Today SolidImage starts from VImage::black at the full width and height, turns it into the colour with new_from_image, and then copies it to set the sRGB interpretation. The comment I want to leave puts this at six operations, and every built operation takes locks that all picture workers share. The photo frame and cover work call for solid images often, so the contention adds up. I would rather make a single pixel of the colour straight from memory with vips_image_new_from_memory_copy, mark it sRGB directly, and spread it over the requested size with one embed using background extend and the same pixel values. That brings the job down to one operation.

The band count has to follow the existing rule: three bands, plus alpha when withAlpha is set or the colour is not fully opaque. The byte buffer always holds four values, but only pixel.size() of them get copied. If the memory image fails, I throw VError. A test should check that the bands, interpretation, size and every pixel value come out as before, for both the three-band and the four-band case.